Every benchmark program repeats the same startup boilerplate. Each one switches Qt to the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, parses the shared options plus its own extras, prepares the cached shop file, and wraps the body in a try/catch that prints "program: message" and returns 1. The records benchmark also hand-builds a temporary private copy of the shop file, and it times its raw figure with an inline loop. The copies drift apart and bury what each benchmark actually measures. Startup, option handling and error reporting should be written once and shared, with the same behaviour for users.

Today the records benchmark's main calls useOffscreenUnlessSet and builds a QApplication. It then calls parseOptions with the program name, its --keys option and takesRegenerate set to false, and inside a try block it calls prepareShop with a "  " indent. Next it makes a QTemporaryDir under opt.cache named records-XXXXXX, throws if the directory is invalid, and copies the shop file to Kestrovane43.abs inside it, throwing if the copy fails. Any std::exception is caught and printed to stderr as "kv_bench_records: ..." with exit code 1. The shell, data and money-reports benchmarks carry the same skeleton, differing only in name, extra options, takesRegenerate and indent.

I plan to move that skeleton into a shared benchMain in BenchMain.h. It takes argc and argv, a small descriptor holding the program name, the takesRegenerate flag and the indent, the options object, the extra option list and a lambda that receives the prepared ShopFile. The lambda's return value becomes the exit code, and benchMain owns the QApplication, the offscreen default and the catch. A macro or a base class would also work, but a function taking a lambda keeps each body close to its current shape: the try block turns into the lambda, and its locals are captured by reference. One thing to watch is that the application now lives inside benchMain. Code that used app directly, such as applicationPid in the money-reports benchmark, has to call the static QCoreApplication accessor instead.

For this file, the private copy becomes a PrivateCopy object built from the shop, opt.cache and "records", exposing folder and fileName. Its lifetime must cover the whole lambda, because the windows open that file. It also has to keep the old failure messages and the Kestrovane43.abs name, which the windows probably expect; I still need to check that. The raw figure switches to timedPerKey(f.keys, f.raw), which I expect to mean total time divided by the key count, just as before.

A test should check that an unknown option or a failed shop preparation still prints the program-prefixed message and exits 1. It should also check that --keys still reaches the keys variable, and that the lambda's return value, including a nonzero one, comes out as the exit code.